Saving the end-of-game results is tangled with the console: the report code reads the clock, prints Finnish messages and waits for a key. It should simply write the results for a given end time and report the file name, or failure, so it can be tested and reused.

Today `writeResultsFile` takes the `Console`, the `GameState` and the `Clock`. It reads the end time from the clock and writes the text under the first free name through `writeUnderFreeName`. It then prints either the saved file name or the failure message, calls `pause`, and returns whether a name came back. That is why the results header pulls in the console header. The driver is moving to a table of round-menu commands that all share one signature, `(Console&, GameState&, const Clock&)` returning `CommandResult`. So the L command's messages and pause probably belong with the other commands. The report side should keep only the file work: `storeResults(state, end)` returns the name, or an empty string when the file could not be written whole.

Taking `end` as a parameter instead of the clock keeps the file name and the file text tied to one moment. It also lets a test pass a fixed `LocalTime`. Every caller of the old function still needs a look, along with whatever relied on the console include coming through this header. Tests should pin down that a free name gives `resultsFileName(end, 1)`. A taken name should move on to "_2", and an existing file must never be replaced. The doc comment promises that a failure returns empty and leaves no file, so whether `writeUnderFreeName` really cleans up after a partial write still needs checking.